The export command's CLI tests repeat much of what the exporter's own tests already check: many failure rows per format, a long YAML round trip over tricky strings, and a one-line wrapper around the plist check. Each row starts a process, and some rows also run external readers, so the suite is slower and harder to keep consistent. I want the CLI tests to cover only what belongs to the CLI: argument handling, stdin, exit codes, and messages reaching the user. Format-specific behaviour should be checked once, in the exporter's tests, with no coverage lost.

Right now this test file checks many things the exporter's own tests also check. It has a local plistlibVerdict that only forwards to plistlibVerdictForFiles. It has yamlForEveryReader, which builds a JSON array of about eighty strings that YAML 1.1 or 1.2 readers might misread. Each string appears once as a value and once as a key. The test exports the array and reads it back through both YAML readers. The failure data table lists eleven rows written out by hand: plist null cases from a file, from stdin and nested in binary, OpenStep, invalid JSON for json, from stdin and for yaml, an XML control character, and missing folders for json, yaml and binary.

The cause is simple duplication. Whether a null can go into a plist, whether OpenStep is refused, whether a control character breaks XML, and how each string needs quoting in YAML are all exporter rules. The exporter's unit test already has rows for most of them: openstep, binary missing folder, and xml control character. Each duplicate here costs a process launch, and the YAML one also runs two Python readers. It also means the same rule has to be updated in two places whenever it changes.

I'll keep only the rows that exercise a separate CLI path. "null, xml" shows an export refusal arriving as exit code 1 with the Property List message. "invalid" and "invalid from stdin" cover the parse error from a file and from "-". The json and yaml missing-folder rows cover the two different write-failure messages the CLI can print. To keep the table readable, I'll add a small local lambda that builds the argument list from a tag, format, input name and output name. It adds the exit code 1 that every row expects, so each case fits on one line. I prefer that to a shared helper elsewhere, because only this table uses it. The usage-error list below stays as it is.

The wrapper goes away, and the export loop calls plistlibVerdictForFiles directly. Once yamlForEveryReader is gone, nothing in this file uses QJsonArray, QJsonDocument or QJsonObject, so those includes go too.

The tricky-strings coverage must not disappear. The exporter test's textExports table reads its YAML rows back through a 1.2 and a 1.1 reader. I'll move the string list there as a row with no expected text, one that is only read back, and say so in the comment above it. That file then needs the JSON includes to build the document. I'll also trim its failure table in the same style and drop rows that overlap: binary null, openstep null, and xml missing folder. Before removing anything here, I still need to confirm that what remains there covers nested nulls in binary and invalid input for yaml. If it doesn't, I should probably keep a row somewhere.

After the change, each remaining CLI row should still pin three things: exit code 1, the exact stderr message, and no output on stdout with OUT never created or touched. The loop over every format should still compare exports against independent readers. The moved YAML row should report "same" through both readers, for the values and for the keys.